The game has no way to take back a move or to repeat the last command, and nothing lists the saved games that exist. Players want an "undo" command, an "again" command with "g" as its short form, and a "saves" command that shows existing saves. Undo has to treat commands differently depending on their effect. Some commands play a turn. Some, like sound settings, change the game's record without using a turn. "load" replaces the record outright. Command words should still be matched regardless of case.

Right now each entry in the commands table holds a verb, a handler, a needs-light flag and a takes-a-turn flag. findCommandIndex calls strcmpi against every verb, so the typed word is case-folded again for each entry. To add undo, the dispatcher needs to know how each command touches the saved record. I'll give Command a fifth field, a RecordUse value. Entries that leave it out get the default. "sound" becomes Changes, "load" becomes Replaces, and the new undo, again and g entries become Steers. The runner skips undo bookkeeping for Steers rows, because those rows just replay or reverse some other command. "saves" keeps the default. The default has to be whatever means "nothing special". runCommand watches for changes whenever a command takes no turn and the value is neither Reads nor Steers, so I still need to check which enumerator the default is.

On case: the typed verb should be lowered once and then compared exactly. findCommandIndex will copy the verb into a TEXT_LEN buffer with toLowerCase and pass it to a new findLowerCaseCommand. That function uses std::strcmp and needs <cstring>. Callers that already hold a lowered word can call it directly. This only works if every verb in the table is lower case, and they all are, "g" included. Anything longer than the buffer gets cut off, so very long input simply fails to match.

The handler declarations, the UndoLog, and the save listing are in other files. Tests should cover several things. Mixed-case verbs like "GO" and "Undo" must still resolve. "g" must behave the same as "again". Undoing after "sound" must restore the earlier setting. Undo and again must not add entries of their own to the undo log.